The end-to-end explorer tests start a recovery only by posting the start message straight to the window. Nothing checks the path a user actually takes: selecting rows in the list, choosing Recover..., confirming the options dialog, and following the progress dialog to its end. Nothing checks whether "Keep folder structure" changes where files land. Nothing checks that a carved file of unknown size makes the recovery ask for a size, and that the size typed into the real dialog is used. I want these flows pinned down, with every recovered file compared byte for byte.

Today the file analyses fixtures through the program's notifier and checks the tree and the list. For recovery it selects a list row, posts WM_START_RECOVERY, waits until RecoveryJob().Count() is above zero, joins the job and compares the output files. That skips Recover... (command 32787), the options dialog and the progress dialog. The recovery thread's questions are also never answered by the dialogs the program uses.

The explorer follows the job in a progress dialog whose OK closes it, so the existing posted-start test also needs something to press that OK. I drive these dialogs with short 20 ms timers that scan QApplication::topLevelWidgets for a visible window of a given type and act on it. I considered the dialogs-support helper that handles the next modal, but it probably covers only one dialog. Here an options dialog, a progress dialog and possibly a size dialog come in sequence, and the size dialog is raised from the recovery's thread, so matching by type is sturdier. One helper runs an action once on the first shown window of a type and then stops its timer. A second helper keeps pressing OK on the progress dialog once IsEnded() says the job has ended. Both timers stop when their owners go out of scope.

The questions the recovery asks go through IUserCallbacks. For one test I install a CUiCallbacks with CRecoveryQuestions registered, and restore the previous callbacks on destruction, so the real CProbableFileSizeDlg answers. To select rows I click the list viewport: the first row plainly, the rest with Ctrl. Before that I call SetItemCount and scrollTo so the rows exist and are visible, and afterwards OnViewFocused so the explorer takes the list as the selection source. Check boxes and radio buttons are clicked at x = 8, mid-height, so the click lands on the indicator.

On fat16 I click two deleted files and the "Old Projects" folder and expect three selected handles. With keep-structure at its default of 1, five files must appear under the destination, holding the folder paths. Their names are the list's own, so "_ELETED.JPG" holds the manifest's "/DELETED.JPG" content. A second run with the check box clicked must store 0 in the settings and put every file flat into the same folder. Names already present get " (2)", and the earlier files must still match, which shows nothing was overwritten. FilesBelow compares the full set of files, so strays fail the test too, and SuccessCount must be 5 each time.

On lost.img with the signature pass on, the carved object at offset 53248 is type 83. I select its type folder under "Lost files", click its row, and run "Reset Size" (32845), which must leave size at -1. During recovery the size dialog must appear. In it I pick the custom mode, check the edit is enabled, type 8, and confirm the unit reads " B " for an unset size before stepping down to " KB". Afterwards the file must be exactly 8192 bytes equal to the image at 53248, and carved->size must be 8192. I also save a screenshot of that dialog.

To know a run has finished I count "Recovery completed." lines in the log against the count taken before. I also require the job thread to be dead and no progress dialog shown, with a 60 s timeout. The test must also show that the options dialog appeared, and that the size dialog appeared exactly when an answer was supplied.